Editor pages each build their captioned group boxes by hand: create the box, set the object name, and sometimes tag it. That boilerplate is repeated across many pages, and one page has its own private copy. Group box construction should live in one shared place, matching how labels and combos are already built.

This file already holds shared builders such as Make_Label and Make_Combo, each taking a name, caption or entries, and an optional tag, and calling Set_Tag only when the tag is non-empty. Group boxes have no such helper. Page_Frame::Make_Frame, the PIMBIT page's local Make_Item_Frame, the SDU frames, and several lambdas in the voice, power and general pages all repeat new QGroupBox(caption), setObjectName, and sometimes Set_Tag. I'll add a group box builder next to Make_Label that follows the same empty-tag rule, and include QGroupBox here.

Callers that never tagged their frames can simply leave the tag off, which probably means the header declaration needs a default empty tag. I still need to check that. Make_Item_Frame tagged unconditionally, but every call passes a non-empty "Item N", so nothing changes for it. Every caller then moves to pages::Make_Group, and pages that don't yet include page_widgets.h need that include. A test should check that the box gets the right object name and title, that a given tag is applied, and that an empty tag leaves no tag set.